Reading a file today can hang or never end when the path is not an ordinary file. A named pipe, a link to one, or a device such as /dev/zero can stall a reader indefinitely. The same risk applies to the manifest, device-file and practice-text readers that sit on top. Only a regular file, or a link to one, should ever be opened or read. Anything else should come back at once as unreadable, and reads should be able to stop at a byte limit.

The file helpers used by the pipeline and shared-folder code probably hand the path straight to QFile and read to the end. On a FIFO, a plain open for reading blocks until some writer shows up. On /dev/zero, open succeeds but the read never ends. A dangling link, a missing path or a folder fails more quietly, but it still fails differently depending on the caller. I want a single place, `Files::readRegularFile` and `Files::openRegularFile`, that says no for anything that is not a regular file once links are followed. It should also take an optional maximum byte count, so a caller can read just a head of the file.

Checking the type with QFileInfo before opening is tempting, but it leaves a window in which the path can change. I would rather open in a way that cannot block, then confirm on the opened handle that it really is a regular file, and close it otherwise. The manifest joining, `PracticeStage::readOwnTexts` and the device-file scan then need to go through these helpers. Their tests probably move with them; that still needs a look at each call site.

The test should cover a plain file, a link to it, a pipe, a link to a pipe, a dangling link, a missing path, a folder and /dev/zero. Only the first two may yield contents or open successfully. Each case runs inside `endsWithin(500, …)` with the pipe path handed over, so a regression shows up as a failure instead of a hung suite. The byte limit is pinned by reading three bytes of "inhalt" and getting "inh".